The test script language can create, delete, count and find items in a folder, but it cannot say what a folder actually holds. A script should be able to list a folder's items with each one's subject, message class and whether it is marked private, in a stable order. That lets tests check contents by comparing output instead of only checking counts.

Today the script verbs cover stores and folders, and items only through create, delete, expect-items counts and lookup of an entry id by subject. Nothing prints what is in a folder. So a test cannot tell an appointment from a note, or see the sensitivity flag that create-item may have set. I want a `list-items FOLDER` verb that prints one line per item: the subject, the message class in brackets, and " (private)" when sensitivity is 2. The verb follows the same pattern as `ListFolders`: the host fills a vector and the verb writes to `c.out`. It returns the host status even after a failure, as that one does. On the host side, I read the contents table with just the three columns. Any of them can be missing, so each falls back to empty or 0.

The host sorts the items by subject so the output does not depend on the order of the table. For the test, I extend the existing script. It creates "Lunch" in Box/Calendar and lists that folder. The expected output follows "Box" with both calendar items in subject order, including the private "Meeting" that the script creates earlier.